Our tests have two helpers that act as the user of a real modal window, and they repeat the same retry logic. The general one, which works for any window type and closes anything the action leaves open, is private to the hints test. The message-box helper in the shared test header has its own copy. Other tests cannot reuse the general helper, and the two copies can drift apart. The general helper should be available to every test, and answering a message box should follow the same rules, including closing a box left open so a failed check cannot hang.

Right now `answerNextBox` in the shared header posts a zero-delay timer. It looks for a `QMessageBox` as the active modal widget and retries itself up to `attempts` times, 50 by default, while none is up. When it finds one, it records the text, title, icon, Yes/No captions and button count into the shared `SeenBox`, then clicks the requested button or rejects the box if that button is missing. The hints test has a templated `answerNextWindow<Window>` with the same retry loop. It differs in two ways: it holds the window in a `QPointer`, and after the action it rejects the window if the window still exists and is visible. The two helpers do the same job in two places.

I'll move the template into the shared header unchanged in behaviour and make `answerNextBox` a thin action passed to `answerNextWindow<QMessageBox>`. The action records what the box showed and clicks the answer if that button exists. I drop the explicit reject, because the template already closes a window that stays visible. That covers a missing button and also any case where the click leaves the box open. The `SeenBox` stays a `shared_ptr` captured by value, so a late retry never writes into a dead test. The header needs `<functional>`. I should check that `QPointer` is included there too. `answerNextBox` loses its `attempts` parameter, so I'll look for callers that pass one. In the hints test, only the `FrmMsg` convenience overload stays, and it now calls the shared template.

Existing message-box tests should pin this down. The recorded fields should match what the box showed, and the chosen button's result should reach the code under test. A test that asks for an absent button should end with the box rejected rather than hanging. The hint-window tests should run the same as before.